The coordination-number tests only check the textbook numbers for well-behaved structures. Nothing pins down what happens at the edges: a cation with a single anion in range, two neighbours at exactly the same distance, asking for the centre's own type, or an rds_tiny of zero. The command-line entry points for coordination (--cal-cn, --cal-cn-atom, --cal-cn-type, --cal-cn-bv, --cal-cn-gui) are not exercised either. Their printouts, usage text, exit codes and error messages for bad names or parameters can drift without anyone noticing. I want tests that fix all of this behaviour in place.

The existing test walks a table of fixtures and compares the first-shell count from radial density, from the mixed method and from bond valence against the textbook coordination number. That covers ordinary crystals well. It says nothing about degenerate inputs to kelmar_cn_new_from_cell, and nothing about the executable's coordination commands.

For the shell edge cases I build tiny cells with the pptfix box and add_atom helpers. The first case uses a 21 Å box with one Na and one Cl, so only one anion image lies within 10 Å. I expect total to be 1 and total_shell to be 0. I also capture the printout from kelmar_cn_print_shell. Passing rds_tiny as 0.0 should be reported as 0.010000, and the shell table should be nothing but its header. I compare the tail of the output exactly, starting from "CN: center atom:", so the formatting is pinned as well.

The second case uses an 8×8×30 box with Cl on either side of Na at equal distance. This checks that a tie gives the second neighbour the sentinel density 999.9 and that it never opens a new shell. The two neighbours should land in one shell of 2. Asking for the centre's own type, Na1+, must return null and print the "atom of type … not found" error to stderr. That shows the centre's own images are never counted. I capture stdout and stderr around both calls so nothing leaks into the test log.

The CLI side should drive the real binary rather than call internal functions. That is the only way to pin exit status, usage text and the split between stdout and stderr. I pull in cli.hpp for testcli::run and ScratchDir. I point at the executable through a KELMAR_EXE macro, which probably still needs defining in the test build configuration, and the cli helper must exist. I copy the Li2O, SrTiO3 and LiFePO4 samples into a scratch directory.

The success paths assert fragments of output:
- Li0 in Li2O has coordination 4.000.
- The type summary for Ti4+ by O2- in SrTiO3 gives an average of 6 at 1.9525.
- The GUI block for LiFePO4 has its header, the Fe2 line, the P3 line and the end marker.
- --cal-cn-bv gives P3 a coordination of 4.

I check fragments rather than whole outputs so that unrelated banner text does not make the test brittle.

The refusal table covers:
- unknown atom names for three commands;
- over-long atom names, which should give "wrong parameter atom_name";
- a non-numeric rds_tiny and a non-numeric os_c;
- a centre type absent from the structure;
- a coordinating type absent from the structure;
- a missing CIF file.

For each one I require exit status 1 and stderr starting with "Error:". Where the message is fixed, I require its exact prefix. I also require that no "CN: Coordination" line reaches stdout, so a failure never half-prints a result. The missing-file message comes from the importer, so I only check its prefix. Finally, each command word given alone must exit 0 and begin with its exact usage line. These expectations describe current behaviour as I intend it. Any mismatch will show up when I run the tests, before I settle them.